When a library backup runs with the sheet the user closes with its button (ButtonSheet), the backup is not treated as finished when the copy finishes. It only ends once the user clicks the sheet's button. Until then the application stays held as if the backup were still running, and a quit, among other things, is blocked. Once the backup has ended, successfully or not, it should count as over at once. The result sheet should stay on screen until the user dismisses it, while holding nothing back in the meantime.

In `backupWithSheet`, `endAfterTimeout` handles the self-closing modes: after a delay it dispatches `run->end(code)` to the main queue. That calls the sheet's completion with `hide` true. The button mode goes through `letUserClose` instead, and that only turns off cancellation and sets the interactive mode to 0. It never calls `run->end`. The completion handed to `SheetRun::take` therefore stays unanswered until the user presses the button, so the run, and whatever waits on it, lasts as long as the sheet is open. That is why the application stays held after the work is done. The two outcome paths also differ now. On success `letUserClose` is dispatched to the main queue, but on failure it is called directly from the status callback.

I want the button mode to end the run just as the other modes do, but without hiding the sheet. I'll let `SheetRun::end` take a `hide` argument that defaults to true, so existing callers keep their behaviour. If the completion has not been delivered yet, `end` stores the flag next to `pendingCode`, and `take` replays both. `letUserClose` then takes the code and does all its work on the main queue: cancellation off, interactive mode 0, then `run->end(code, false)`. That also makes the success and failure paths consistent.

Ending the run with `hide` false means the run no longer owns the sheet's lifetime. After `backupWithSheet` clears the cancel handler and `cancelCopy`, when `userCloses` is set I'll call `sheet.stayUntilClosed(run->sheet)` so the sheet stays up by itself until the user closes it. I still need to check that this method keeps the sheet alive and reachable after the function returns. I also need to check that nothing else, such as the restoring of termination state, is tied to the sheet being hidden instead of to the run ending. The header comment for `ButtonSheet` should say that the finished sheet holds nothing back.

For tests, I'd cover button mode. `backupWithSheet` should return without any user action once the backup finishes, on both success and failure. The sheet should still be visible afterwards, showing full progress or the error message, and a quit should not be blocked. I'd also cover an `end` that arrives before `take`: the stored `hide` value must be the one delivered. The self-closing modes should still hide the sheet after their timeout.